Several headless editor tests and benchmarks build their test images by hand. Each one fills an RGBA buffer, encodes it to PNG through libpng's simplified API, and registers the bytes with IGraphicsHeadless. This copied encoding boilerplate makes each file include png.h and repeat the same fifteen-odd lines. Each file should only describe its pixel pattern and leave the encoding to a single shared helper.

In this file Register(id, w, h, opaque) allocates a w*h*4 byte buffer. It fills each pixel with the values x*7+y, y*5 and x^y, cast to unsigned char. Alpha is 255 when opaque is set, and otherwise 90 wherever (x+y)%3 is zero. It then calls png_image_write_to_memory twice, once to size the output and once to write it, and hands the result to IGraphicsHeadless::RegisterImage. A Linux benchmark file repeats the same sequence with a different fill. I plan to move the encode-and-register step into a shared header, PngImages.h, which provides editortest::RegisterPng(id, w, h, pixel) plus an editortest::RGBA struct, so each caller passes only a per-pixel callback. I prefer this to a helper that takes a raw byte buffer, because a callback keeps the pattern readable as a function of x and y. The benchmark's flat-index formula still fits: its callback rebuilds the index from y, w, x and the channel.

The per-channel values must stay exactly the same. The casts used to wrap them, so I write them as ints masked with & 255. The alpha condition has to keep its grouping: opaque || (x+y)%3 yields 255, and everything else yields 90. I should check that the RGBA fields take ints and that the helper stores them as bytes. png.h can then leave both files, and the build needs the new header on the test include path. The tests should confirm that the registered images decode to the same pixels as before, alpha edges included.